When the bot turns down a challenge, nothing on its console says why. A declined rated game, a declined variant and a declined tournament mismatch all leave only the echoed "decline" command behind. That makes it hard to tell a rule working as meant from a bug. The bot should write one line after each decline that gives the reason, such as "rated games are off" or "variants are not played". Accepted challenges should stay quiet. The challenge tests should check that the line is written and that the wording is right.

Today the challenge test fixture has its own ServerSays helper. It sends the server line, then a "sync N" line, and pumps until the last console line is that sync text. The crash-recovery fixture carries an identical copy, along with ConsoleHas and its own Syncs counter. After each case the test assumes the echoed "> decline Bob" or "> accept Bob" sits exactly two lines from the end, just before the sync line. That holds only because the bot writes nothing of its own to the console after answering.

The bot side now routes declines through DeclineChallenge. That function sends the decline command, sometimes sends a tell, and writes a Note reading "Challenge of X declined: reason". The reason comes from JudgeChallenge, for example "variants are not played". The console order becomes echo, then note, then sync. That breaks the test's fixed offset, and it probably also breaks the wait condition. Bot notes can be appended in the same pass that reads the sync line, so the sync line need not be the last line when pumping stops. Checking only the back of the console could then miss it and time out.

So I move ServerSays, ConsoleHas and Syncs into the shared BotFixture. There the wait becomes "the console contains the sync text" rather than "the last line is the sync text", with a comment saying why. Keeping two copies and patching both would invite drift. The challenge fixture then shrinks to an alias of BotFixture, and the crash-recovery fixture loses its private copies. Syncs increments across the whole fixture, so each sync text stays unique within a test and ConsoleHas cannot match a stale line. The shared header needs `<algorithm>` for any_of.

In the test, each case gains a note field, which holds the expected console text after the answer or is empty when none is expected. For declines due to rated games being off or a variant, the note is the reason line. This includes the case where the tournament pairing names Bobby rather than Bob and the challenge is rated. Accepted cases, including tournament acceptances, expect no note, because the tournament message goes through Status and not the console. The echo index becomes size minus three when a note is expected, otherwise size minus two. When a note is expected, the line after the echo must equal "-- " plus the note text, a prefix I take to be how Note renders.

What the test should pin down is the exact reason wording for each decline path. It should also check that the note sits directly after the echoed command, and that accepts leave no extra line. It would also be worth a look whether other decline paths need covering here, such as unknown fields, no engine, or a tell being sent. I leave them for now, since these cases do not reach them.